The render report cannot say which dither a render used, or whether the true-peak guard had to lower the ceiling. Users who pick a dither kind or ask for the guard get no confirmation in either the terminal table or the JSON report. Both should show the dither in effect and, when the guard acted, how many dB it lowered the ceiling.

Today printReport prints the settings and, when there was a loudness target, the gain and the number of passes. reportJson writes the settings object and then the optional target. RenderReport is gaining two fields: a dither string and an optional guardLoweredDb. The report code has to show both. In the table I add a "guard" row only when guardLoweredDb is set, with the amount to two decimals. I add a "dither" row only when the string is non-empty and not "none", so plain renders and float outputs stay uncluttered.

The JSON is different, because a consumer should find every key every time. So I always emit "dither", mapping an empty string to "none", and always emit "guard_lowered_db", writing null when the guard did not act. Both go after the settings object and before target. Each ends with a comma, which keeps the existing target and trailing fields valid. The render job still needs a look to confirm it fills these fields. Tests should check the JSON with no guard (null and "none"), and with tpdf or shaped dither plus a guard pass.